The core now has a way to produce a deflate stream for small bodies without calling zlib. The claim is that for any body whose match searches zlib never cuts short, this stream is byte-for-byte identical to what zlib's compress2 produces at level 6. The fuzz target checks the other core pieces against references but does not check this claim. It should, so that any divergence in length or content is caught automatically across the whole input space the fuzzer explores.

The fuzz target already runs each parsed case through several checks: the token reader against a reference reader, the vector readers, the transform, and the CRC-32 kernels against zlib. Then, if the delimiter and tables allow, it checks the round trips. The deflate path that works without zlib is not checked anywhere here. I add a check_small_deflate call next to check_crc. It runs on c.body before the early return for non-ASCII delimiters or non-bijective tables, so it sees every case.

The claim only holds for bodies that core::searched_in_full accepts, so the check does nothing for any other body. I don't put an extra size limit in the harness. Probably searched_in_full is what bounds the body to something that fits in kSmallDeflateRoom, but I should confirm that in small_deflate.hpp. Otherwise deflate_small could be handed more than the fixed std::array holds. The reference is compress2 at level 6, because that is the level the small path is meant to reproduce. The output buffer is sized from compressBound. A non-Z_OK result fails through require with "zlib refused".

The comparison covers both the length, where deflate_small's return value must equal want_length, and the bytes, checked with std::equal over that length. Comparing only the bytes would miss a stream that is too short or too long. The empty body is worth thinking about. It may or may not pass searched_in_full. If it does, zlib's stream for zero bytes still has to match. The header comment at the top of the file also needs to mention the new comparison, and the file needs the algorithm, array and small_deflate.hpp includes.